The ReadSettings PairAndServiceKeys test wraps the configuration file beside the test executable in a small single-use helper struct whose only job is to find the path and delete the file afterwards. This indirection makes the test harder to read for such a simple setup. The test should handle the path directly, and the file must still be removed at the end even if one of the cases fails, so later tests never see a stale configuration.

At the moment the anonymous namespace defines OwnConfiguration. Its constructor fills a WideString via Launcher().GetConfigurationFilePath, and its destructor calls DeleteFileW on it. The test creates one instance, writes kSettings plus each case's application text to configuration.path on every iteration, and relies on the destructor to remove the file. Only this test uses the helper. I would rather declare a local WideString, fill it with GetConfigurationFilePath, keep the comment about it living beside the executable and being removed at the end, and call DeleteFileW(W(configuration)) after the loop. That keeps setup and cleanup visible in the test body.

Without the destructor, cleanup depends on reaching the end of the function. The loop currently uses ASSERT_TRUE(launcher.ReadSettings()). If that fails, the test returns early and leaves the file behind, where the next test that reads the executable's configuration would pick it up. So I change it to EXPECT_TRUE. A failed read is still reported, and the remaining expectations and later cases still run, which also gives more diagnostic output per case. The other checks in the loop are already EXPECT_EQ or EXPECT_TRUE, so nothing else can cut the loop short. The per-user file is still written through TempFolder::WriteFile and isn't affected. After the change, the test's behaviour for every case stays the same, and the file beside the executable no longer exists once the test finishes.